The image window tests assume every Linux build has the window. Page moves are now an optional Linux extra, so a Linux build with the extras turned off decodes into the whole image instead, and these tests fail or test nothing real. They should pass in both builds. With the extras on, they keep checking that the window is used and stays small. With them off, they should check that the whole-image path is taken, and clearly skip the cases that only make sense when pages move along the decoding front.

Today several tests in the image window suite treat "Linux" as meaning "has the window". The chunk-border test checks `window.windowed` and a resident size of at most 2 MiB under a plain `__linux__` guard. The fault-guard test expects `decoded->image.windowed()` to be true unconditionally. The window's `follow` step now goes through the page-move helper in the Linux extras header rather than calling mremap directly. So whether a window exists depends on the `UNLZON_LINUX_EXTRAS` build setting, not only on the platform.

I'll tie each expectation to that setting rather than skip whole tests. The chunk-border test keeps its windowed and resident-size checks only when `__linux__` and the extras are both set. Its byte-for-byte comparison with the whole-image run still applies everywhere. The fault-guard test compares `windowed()` against `UNLZON_LINUX_EXTRAS == 1`, so a build without extras still proves that the fault cases end the same way over the plain image.

The interrupt test that stalls a write inside the fault handler has no meaning without page moves, because nothing is written while the decoder runs. I'll skip it with a reason naming the `page_moves` extra. The skip helper it uses is probably in the test support code already, but that needs a look.

In the table-driven test, rows that refuse page moves through a seccomp filter are skipped with a printed line where no seccomp filter reaches the program. That skip now also covers builds without the extras, and the message covers both causes. The remaining rows still run. The hardening tests with the failing FUSE mount change alongside this but don't depend on the window.